A command that waits for events, such as Test > Device during a running sweep, can be started a second time inside itself. The menu and its shortcut do not restart it, but the matching tool bar button, for example Connect Device, calls the command directly. Clicking it while the first run waits on "Abort test?", the stop or the instrument scan nests a second run, which leaves the instrument selection and test state confused. Each tool bar button should behave like its menu item: a click while that command is still running is ignored.

Right now tbToolBar_ButtonClick matches the button's key against a table of names and member function pointers. It then calls the handler on this, for example mnuTestDevice_Click for "Connect Device". The menu items already refuse to run a command again while it runs. A handler that waits in DoEvents lets in a second F8 and is not restarted by it. The tool bar goes around that guard entirely. So a tool bar click that arrives while the command waits starts a fresh run nested inside the first.

I could add a second guard for each handler in the tool bar. That would copy state the menu item already holds, and the two guards could disagree: a menu run would not block a tool bar run, or the other way round. The simpler fix is to send each button through its menu item. The table maps a key to an item name, and the loop calls menuBar->item(name)->click(). Menu and tool bar then share one notion of "this command is running". The item's own rules, probably including its enabled state, apply to both. The existing try/catch stays, so a failing command still leaves the tool bar as it was. I still need to check whether exceptions propagate out of the item's click at all.

Every name in the table must exist as a menu item. The mnu names for the old handlers probably line up with items already. "Previous document" and "Next document" used ActivatePreviousDocument and ActivateNextDocument, so I have to confirm that mnuPreviousDocument and mnuNextDocument exist and run those. Otherwise item() could return nothing and the click would crash. The same is true of mnuManual for Help. A menu item that is disabled now probably also blocks its button, which seems right, but I should check that no button relied on running while its item was off.

A guard on menu items alone is not enough. Command buttons on forms get the same rule through onClick, so a second Refresh click during a scan is dropped. frmDevice has to handle the case where it is closed while ScanBus waits. It must end the scan early, stay unloaded, and have Dismiss leave an already unloaded form alone, not show it again.

The tests should cover the device selection closed while it scans, in three cases. The first is an instrument connected during the first scan. The second is the same with a hidden, previously loaded selection. The third is Cancel during a Refresh. Each time the form must end unloaded and be shown at most once. On a real display with a running sweep, F8 asks "Abort test?". While the command waits, F8 again plus a tool bar Connect Device click must not nest a second run. Esc during a Refresh closes the selection for good. A later F8 with OK then opens the instrument.